When the test harness waits for a conversion job to finish and the job never comes back to idle, the wait just reports failure and nothing more. On the rare runs where this happens, nobody can tell where it got stuck. It might still be converting, the converter might have hung, or a message box might be open. The wanted outcome is that a timed-out wait prints a short diagnostic to stderr. It should show the button's caption, the information text the dialog shows, how many converter processes are still running, and how many other windows the program has open, so a rare hang can be diagnosed from the log.

Right now `wait_idle` is a single call to `wait_for`. It polls until control 1006 reads "开始转换" or the timeout passes (120000 ms by default), then returns the result. On failure the caller only gets `false`. The state of the dialog at that moment is lost, and that is exactly what I need to tell a stuck job apart from an error dialog or a converter that never exited.

I keep the success path exactly as it is and return true straight away. On failure I print two lines to stderr with four things. The first is the button text from 1006, so I can see whether it still says the job is running. The second is the count of running `Vellicor.exe` processes, which shows whether the converter is still alive. The third is `dialogs_of(pi.dwProcessId).size() - 1`, the program's windows other than the main dialog, which reveals a modal box. The fourth is control 1005's text, the information area, which probably holds the last status or error message. The wide strings go through `check_utf8` so they print as UTF-8. Then I return false, so callers behave as before. Putting this inside `wait_idle` is better than adding checks at each call site, because every caller gets it for free.

`processes_named` is currently defined further down, after `Program`. A member function of `Program` that uses it needs it declared first, so I move the definition up above the class, next to `in_quotes`. I don't leave a forward declaration. Its body stays the same, and it still returns -1 when the snapshot fails, which just prints as -1.

One edge case is the `size() - 1`. If `dialogs_of` ever returned nothing, say because the process had already exited, the unsigned subtraction would wrap around and print a huge number. That is ugly but harmless in a diagnostic, and I'd confirm that `dialogs_of` includes the main dialog. A test doesn't really pin this down beyond making sure a normal run prints nothing. It is enough to check that the success path stays silent and still returns true, and that a forced timeout returns false after printing the lines.